Asking the main window for a command's id can return the id of a button bound to that command rather than its menu item, depending on how the ids happen to sort. Callers need the command's menu item id every time, and no id when the command has no menu item.

Today CommandId walks commands_, which maps every control or menu id to its command, and returns the first id whose command matches. Because that map is ordered by id, "first" means the lowest id, so if a command is bound to both a button and a menu item, which id comes back depends on the id values. Anything that wants to act on the menu item, such as enabling or checking it, can end up with a button's id. Filtering the results of that scan would still mean a linear search and guessing which ids belong to the menu.

Instead I'll keep a second map, menuItems_, from command to menu id. CreateMenuBar fills it next to commands_, and CommandId becomes a single find that returns wxID_NONE on a miss. A plain enum works as a std::map key. I'll use emplace so that a command appearing twice in the menu keeps its first item. The header comment and the new member declaration need updating too. Tests should check that a command bound to both a button and a menu item yields the menu id, and that a command bound only to a button yields wxID_NONE.